During playback the dash canvas repaints the whole page on every tick, from scratch: every mask, its artwork, box styles read from the XML, and the text fitted by measuring fonts. Playback runs synchronously, so a slow frame holds up the next tick. On pages with many widgets, or on a busy machine, playback stutters even though a tick changes only the live values. A tick should cost roughly what those values touched, not a full page. The result must stay identical to a full repaint, and any edit, selection change or settings change must still show at once.

Today setTime stores the new time and calls repaint() synchronously, so every playback frame finishes before the next tick. paintEvent then draws everything. That means the grid, every mask through drawMask (base, icon, box style from boxOutlineStyle, artwork, border, outline), every widget with its value, and the widget outlines. It does this even though between two ticks only the channel values coming from the data source differ. The setters for page, config, data source, speed unit, providers and selection all just call update(), and nothing records what the last frame looked like.

My plan is to keep the last frame as a QImage, m_frame, along with what it was painted for. That covers the page pointer, preview mode, whether the source was valid, the mask order and the font. A tick marks m_tickPending. When the kept frame still matches, paintTickFrame repaints only the live parts. For each live part it clips to the union of where the part was in the last frame and where it is now, and it runs the same paintPass the full frame uses. Sharing paintPass means a partial repaint draws exactly the same pixels a full one would inside the clip. I prefer this over separate fast-path drawing code, which would drift away from the full paint over time.

To know what a tick can touch, the full frame records extents. maskExtent covers everything a mask may draw with any value, except the parts whose reach depends on the value. Those are marked moving, such as a bar's fill, and movingExtent recomputes them per tick. widgetIsLive and maskValueIsLive decide what needs a repaint at all, so static labels are never redrawn. paintWidgetOutlines takes the clip too, so outlines are redrawn only where they meet it.

A tick's repaint should not read the XML again. So box styles are kept in m_boxStyles, and drawMask uses them when m_passClip is set. Bar artwork is kept in m_barArtworks, keyed by mask and widget index. A BarArtwork struct holds the ON and OFF pixmaps, the steps, the fill edges and the image's top-left corner, and barArtwork() fills it in, returning false when the bar has no usable artwork. The mask outline is skipped when the clip lies wholly inside the mask's edges, since it cannot reach the clip. Text layout becomes a separate step, and fitted font sizes are cached, so a digit repaint does not measure to fit its size again.

Invalidation is the main risk. Any change to the shown records that no undo command announced goes through a new refresh(), which drops the frame and calls update(). Every setter that used to call update() must use it instead, including invalidateMaskImageCache. Commands change model records underneath the canvas, so setUndoStack connects indexChanged to dropFrame. It disconnects any previous stack, or a stale stack would keep firing. Edge cases include a resize or device pixel ratio change, a source that becomes invalid, preview mode being toggled, and masks being reordered. When paintTickFrame reports a mismatch, the canvas paints a full frame. The live-part extents must also cover text antialiasing and the bar's widest step, or old pixels will linger.

A test should render a page through a sequence of times with ticks and compare each frame to a fresh full render pixel for pixel. It should also check that an undo, a redo or a selection change after a tick shows its result immediately, and that a bar moving in either direction leaves no stale fill behind.